Tests that use the private audio server sometimes start before the default sink and source set during device creation have actually taken effect. The session manager applies them a moment later. Setup should finish only once the server itself reports the speakers and headset mic as the defaults, so that every test begins from a known state.

Today createDevices waits for the devices to appear. It then repeatedly calls pactl set-default-sink with speakers and set-default-source with headsetMic until both commands succeed, within a 10 wait. A successful set only means the request was accepted. It does not mean the default is in force. The session manager probably makes it the default a little afterwards, so a test that checks isDefault right away can race it.

I'll keep the same waitUntil loop and extend its condition. After both sets succeed, it also reads get-default-sink and get-default-source and compares them to the expected names. pactl output ends with a newline, so I'll trim trailing newlines and spaces before comparing. A failed pactl call gives an empty string and so simply doesn't match. The error message changes to say the server did not take the defaults.

Separately, the desktop app test that restarts the server should wait for speakers to show as default instead of asserting it at once, because the report can follow the devices.